Two benchmark sources each build the same 100,000-song owning song list from the generated catalogue, with identical copied code. The bench support library should offer that list for a given count, built once and kept for the program's life, so benchmarks share one definition.

Today each of the two benchmarks has its own TheView, a function-local static unique_ptr<tSongList> filled by a lambda. The lambda makes an OwnsSongs list and adds a tSong for every record from bench::GeneratedCatalogue(kSongs). The code is the same in both, so I want one helper next to GeneratedCatalogue in the bench library. Its declaration goes in the bench header, and that header now has to include catalogue/songlist.h. A single static for one size would be simplest, but the helper takes the count as a parameter. So I keep a static std::map from count to unique_ptr<tSongList> and build an entry the first time that count is asked for. The list lives as long as the program, so the returned reference stays valid.

There are edge cases. Two counts give two separate lists. Because the entry sits in a unique_ptr, the reference stays stable when the map grows. Unlike the old function-local static initialiser, the map is not protected against threads, which should be fine if the benchmarks probably call it from one thread. Both TheView bodies shrink to a single call. A test could check that two calls with the same count return the same object, and that the list holds that many songs.